The library's public UTF-8 header exports IsValidUtf8, a whole-string validity check, alongside DecodeUtf8. It is probably used only by tests. It should come out of the public API and the library, and the Cp1251 tests that use it should keep checking validity.

Right now IsValidUtf8 walks the string with DecodeUtf8, returns false as soon as a sequence yields length 0, and otherwise advances by the returned length. It appears to serve only the Cp1251 test that checks overlong and invalid sequences, where each row's valid flag is compared to its result. Its removal from the header and source is part of a broader trim, so the test needs its own way to answer the same question.

I'll add a small AllDecode helper in the test's anonymous namespace. It does the same walk over DecodeUtf8 and fails on a zero length, so the rows' expected valid values keep their meaning. The empty string still counts as valid, because the loop never runs. I could rebuild validity from Cp1251FromUtf8's output instead, but a "?" there can also mean a legitimate character that CP1251 lacks, so decoding directly is the faithful check. I still need to confirm that no other code calls IsValidUtf8 before dropping it.